Writing a file replaces it through a scratch file in the same folder, and that has three problems today. A file whose name is already as long as the file system allows (255 bytes, for example a Japanese name of 85 characters) probably cannot be written or replaced, because the scratch name is longer than the target's. Two writers replacing the same file at once can probably collide on the scratch file. A replacement that fails must leave nothing behind. Writes should work for any valid name, concurrent writers should each leave a whole file, and failures should leave no stray files.

As I read it, RealFileSystem::write writes the bytes to a scratch file beside the target and renames it into place, so a reader never sees a half-written file. The workbook tests find leftover scratch files by looking for names that end in ".lumeno-part", so the scratch name is probably the target's name with that suffix added. That causes the first two problems. A target name already at the 255-byte limit cannot take a suffix, so creating the scratch file fails, and with it the write. And because the scratch name depends only on the target, two threads writing the same file use the same scratch file: one can write into the other's, or rename it away while the other is still writing.

I want a scratch name that never needs more room than the target's own name and that differs from one write to the next. I will add detail::scratch_name(length, bits), exposed through shell/file_write.h so it can be tested. It takes the length of the target's name and some random bits, and returns "~" followed by letters and digits, min(length, 8) characters in all. A name of one character gets a one-character scratch name with no "~". A name that fits the target's folder entry fits the scratch name too, and eight characters give enough variety for writers to be told apart. I considered a fixed short name, or a counter kept in the process, but a fixed name brings back the collision, and a counter does nothing for two processes. Random bits handle both cases.

Edge cases come from the name length and the alphabet. Lengths from 1 to 300 should all give the expected size, and with bits of 0, 36 and all ones the characters should stay within '0'–'9', 'a'–'z' and '~'. Very short names such as "a", "ab", "~" and "A~", and an ordinary "abcdefghij.txt", should each be written and then replaced, leaving exactly the names written and nothing else in the folder. The 255-byte name is built from 85 three-byte characters, and the test checks its native size so that the test itself cannot be wrong about the limit. Length here means the native length of the name, which on this path is bytes.

Failures need their own test. If a folder stands where the file should go, the rename fails, and the scratch file must be removed. The folder and its contents must stay as they were, and write must return false. When the parent folder is missing, or the path has an empty file name, the write fails before anything is made, and again nothing may be left behind.

For concurrency, four threads each replace one shared file a hundred times, each with 64 KiB of its own letter. None of the writes may fail. At the end the file must be exactly one writer's whole content, and the folder must hold only "shared.txt". With a shared scratch name this would fail: writes would be reported as failed, or the contents would be mixed.

Other places have to follow. The workbook tests that looked for the ".lumeno-part" suffix need a helper, scratch_files_below, that recognizes the new names. That check is loose for short names, since a real file could look like a scratch name, but that only matters in tests. The CLI paths that already expect "nothing half-written and no scratch file left" should keep passing. I should still check any other code that matched the old suffix.